In the wide high-accuracy path of the inverse error function and inverse normal CDF, the reduction of ln t and the per-entry ln(1/c) values are split across two sources that only fit together by convention: a generic log reduction helper, and tables stored separately inside each kind's coefficient set. The centres, the index and ln(1/c_i) depend only on the logarithm, not on whether the function is erfinv or the normal inverse, so they should come from a single table per precision. The centres and index must match what the generator assumes for T_hi/T_lo, with accuracy unchanged.

Right now inv_w_wide forms t = 2u − u² and its rounding error t_lo, then calls log_reduce<T>(t) to get r, the exponent e and a table index idx. It takes lam_i, the ln(1/c) term, from W::h0, where W is NormInvWHA or ErfInvWHA depending on the kind. The same idx also selects W::t_hi and W::t_lo, whose high parts were built by the generator around particular centres c_i. So three things have to agree: which bits log_reduce turns into an index, which centres it multiplies by, and which centres the generator assumed. That agreement lives in two places, and the h0 table is copied into each kind's struct even though it does not depend on the kind.

I want the reduction to be explicit in this function and driven by one logarithm table per precision, which I'll call Ln (ErfInvLn_d or ErfInvLn_s), holding the centres c and the matching h0. I take idx straight from t's bit pattern: a 48-bit right shift for double and a 19-bit right shift for float, so the four leading mantissa bits are the low bits of the result. I read e with getexp and form r = mantissa(t)·c_i − 1 with one fma. The shift leaves the exponent and sign bits above those four bits, so I have to check that table16 only looks at the low four bits of the index. I assume it does, since the current code already passes idx to it, but I'll confirm. With sixteen entries over m in [1, 2), |r| stays under 1/33, which is the range LnPoly's HA coefficients have to cover. I'll check that this matches the domain those coefficients were fitted on.

I could keep log_reduce and only move h0, but then the index and centre convention would still be hidden in a helper that other log code may share, and the coupling to the generator's T tables would stay implicit. Putting the reduction inline keeps everything that must match the generated T_hi/T_lo in one place.

Precision: r is now rounded, not exact. Its error is below 2^-p·|r|, which is far smaller than what w can carry, so it does not hurt the HA bound. The header comment needs rewriting to describe this. It should no longer say c = k/32 or imply that r is exact. t is positive and u ≤ t ≤ 2u, so mantissa and getexp are well defined. Still, very small u near the tails should be checked for subnormal t, where getexp and mantissa may behave differently.

Other work: the generator has to emit the Ln tables (c and h0) for both precisions, drop h0 from the W structs, and keep t_hi/t_lo built on the same centres. Tests should cover both kinds and both precisions across the whole domain, including the extreme tails and values of t near every table boundary. They should check the results against a high-precision reference and pin down the existing ULP bound.